The CSV export writes names and addresses from imported files exactly as they are. A cell that begins with a character such as = or @ is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, and ordinary cells should stay unchanged.

Today `GridExporter::csvField` returns the text untouched unless it contains a comma, a double quote, a CR or an LF. In those cases it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so a name like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. Quoting alone does not help, because a spreadsheet still evaluates a quoted field that starts with =. Stripping the character would lose data. Instead I prefix an apostrophe when the cell starts with =, +, -, @, tab or CR. The apostrophe goes on before the existing quoting check, so a prefixed cell that also holds quotes or commas is still quoted as a whole. An empty cell is left alone, and only the first character counts. A side effect is that a value like "-5" also gets the prefix, which should be acceptable for names and addresses.

The test should pin three cases. A formula containing quotes comes out prefixed, wrapped in quotes, with its quotes doubled. "@cmd" gets only the apostrophe and no quoting. "a=b" passes through unchanged.